The EAD, SOAP and Featomic descriptors each keep a private copy of the same neighbour-search setup: inclusive cutoff, every periodic image kept, shifts stored. These copies can drift apart without anyone noticing. The descriptors should share one definition of how they search for neighbours, with no change to their results, including atoms at exactly the cutoff and periodic images.

Today `ead_neighbor_options()` builds a `NeighborOptions` with `inclusive_cutoff = true`, `prune_images = false` and `store_shifts = true`. Both the calculator's `neighbor_options()` override and `compute_ead` use it, and `compute_ead` then sets `num_threads` per structure. SOAP and Featomic have their own helpers with the same three settings. I would rather make these the default member values of `NeighborOptions` than add one more shared helper function. Then a default-constructed `NeighborOptions` is already the right setting, and EAD can use `NeighborOptions{}`, or a plain `NeighborOptions options;` before it sets the thread count.

This only keeps behaviour if the struct's defaults really become these three values, so I need to check that definition. Some callers elsewhere may have relied on the old defaults, for example on pruned images. Those still need a look, and they should now set their values explicitly. The SOAP call sites write `NeighborOptions{n}`, which needs `num_threads` to be the first member; I should confirm that too. Tests should pin down that EAD output and gradients stay the same. They should also check that a neighbour at exactly the cutoff is counted, that periodic images are not pruned, and that shifts are present for the gradient path.